Saving and restoring a page's settings is declared as an override on every page kind, yet SessionPage and ControlPage carry identical one-line forwards to PageSettings. The saved-and-restored behaviour should live once at the Pane level, so page kinds stop duplicating it.

Today Pane declares settings() and restore() as pure virtuals. SessionPage and ControlPage each override them only to call PageSettings::write or PageSettings::restore on themselves, and each includes PageSettings.h just for that. The virtual dispatch adds nothing, because PageSettings already holds what each kind writes and reads. I'll make both plain non-virtual members of Pane. They pick the kind through the existing asSession() and asControl() casts, forward to the matching PageSettings overload, and drop the overrides and includes from both pages. That keeps one place to edit, rather than adding an intermediate base class.

The edge case is a third Pane kind. The fallback dereferences asControl() unchecked, so any pane that is neither kind would crash. That holds only while these are the sole two kinds, which I should confirm. A test should round-trip settings through a Pane pointer for both a session page and a control page and check that the restored state matches.